Two problems with the live editing pages. Pages are told "the scene changed" on every render restart rather than when someone actually edits the scene, and a second tab open on the same scene should reliably show an edit made in the first. Separately, reading a plugin's panel, its title-bar image or sending it a pointer event can run into the module while the renderer is preparing or releasing shaders for those same nodes. Those calls must wait instead.

Right now `ServerState::Restart` publishes the "scene" event with the new generation itself, so any caller of it notifies every page. The meaningful moment is an edit. `Edit` already stops the render, applies the change and restarts. On a refused change it restarts and rethrows, and the scene is then unchanged. So I will move the publish into `Edit`'s success path, using the generation `Restart` returns, and make `Restart` only start the generation. I will update its comment to match. A refused change then tells no page anything. `Restart` probably has other callers, perhaps around view size, and they need a look to confirm none of them relied on the broadcast.

The second issue is on the render thread. `RunGeneration` calls `render::PrepareShaders` and later `render::FreeShaders` on the scene's nodes without coordination. Meanwhile the panel route, the edit route's reply, `SendBar` and `PointerEvent` call into the same module holding only `s.host`. Taking `s.host` on the render thread would tie rendering to every HTTP request. Instead I will give `ProgressiveRender` a narrow mutex held only around prepare and free, exposed as `PreparationLock()`. The module-touching handlers take it after `s.host`. I still need to confirm the render thread never takes `s.host` while holding that mutex, so the order cannot invert. A test should edit from one client and check that another receives one "scene" event with the new generation and none for a refused edit. It should also hammer the panel endpoint during rapid edits.